A line handed over by a modem call is used as it stands, with no raw mode set, and its owner's descriptor has its status flags changed. Adopted lines should behave like lines the port opens itself, and the owner's descriptor should get its flags back on release. Callers also cannot learn how many bytes the driver still holds for sending.

Today the TAPI dispatcher's OpenCom turns on O_NONBLOCK directly on handed_fd_ and uses that same descriptor as fd_. Nothing sets the adopted line raw, so whatever line discipline the owner left stays in place. The flag change also lands on the owner's open file, and nothing puts it back. The status flags belong to the open file description, so a duplicate shares them with the owner. Working on a duplicate alone does not keep the flags apart. I will take a CLOEXEC duplicate, record the owner's flags, set non-blocking, and apply the same raw setup that open_port uses. For that I move the raw setup out of open_port into a shared helper. A matching release call restores the recorded flags and closes the duplicate, and callers must keep the saved flags for it. If any step after the duplicate fails, I restore the flags if I read them and close the duplicate.

Separately, OutBufUsed only counts the ring, so a caller waiting for output to drain sees zero while the driver still holds bytes. I will add a query built on TIOCOUTQ that reports supported=false and no error when the driver cannot answer, and let the count add the bytes the writer holds plus the driver queue. Tests should check that an adopted line is raw and non-blocking, that the owner's flags come back on release, and that the queue count is taken as zero where it is unsupported.